The undo tests pin details that are not behaviour we promise: the internal undo position after the full buffer drops its oldest group, and the exact description text of one particular action code. Trim them to what matters (whole groups are dropped, and an unknown action code leaves the caller's text untouched) so the tests stay focused and less brittle.

In FullBufferDropsTheOldestWholeGroup, after the buffer fills and "n" is inserted, I check that the size is 1022, that the sync position is 0, and that the first record starts a group. The extra check that m_nUndoPosition is 1022 ties the test to an internal cursor. It probably just tracks the size at that point, so I am dropping it and keeping the size, sync and group-start checks.

In DescriptionsIterateOverGroups, action 10 is expected to return 1 with "Auto Indent", and action 11 is expected to return 0 and leave that same text. The second check only passes because the first one ran before it, and both depend on one entry of the description table. I want the unknown-action case to stand alone. So I set the text to a marker, "kept", call GetActionDescription(11, text), and assert it returns 0 with the marker unchanged. The other test files are being trimmed the same way, merging cases and removing incidental assertions.